The parse-params tests build everything by hand: their own temp-path helper that reads ITEMLIB_TEST_TMP, their own item constructor, and a private root > folder > {sibling, file > dialog} tree with a German translation. The item and serial tests already share a temp-path helper and a standard item tree, so this file duplicates them and drifts from them. These tests should build on the same shared fixtures as the rest of the suite, so there is one tree shape to know and one temp-dir convention, while still checking the same saving, loading and detaching behaviour.

Right now the file defines TempPath by reading ITEMLIB_TEST_TMP and falling back to "/tmp", and a NewItem helper that creates a CResItem, sets its resource id and attaches it to a parent. Project uses these to build a four-level tree: root owns folder, folder owns sibling and then file, and file owns dialog. It also puts an OutputDir string property on the root and gives file a CTransItem for 0x407 with the text "Datei". The expected strings in both tests follow from that shape: a fileItemLevel of 2 with a chain of "root>folder>file>dialog", or 0 with "root>folder(+)>sibling" when starting from the root. The CSerialParseFileParam test reaches the dialog via file->GetResItems().front().

None of that scaffolding is specific to parse params. The item tests already have itemtest::Tree, which is root { file { res }, sibling } with a unique_ptr root and raw pointers for the rest, and itemtest::NewTrans, which builds a translation item from a language and a string. The serial tests have testutil::TempPath. So I'll derive Project from itemtest::Tree and keep only the two things this file adds: the OutputDir setting on root and the German translation on file. TempPath becomes a thin wrapper that converts testutil::TempPath's result to a CString. I still need to check that the shared helper honours the same temp-dir variable, so runs under a configured directory keep writing where they did before. The includes shrink to ItemTestUtil.h and SerialTestUtil.h in place of CfgHolder.h, ResItem.h, cstdlib and memory. CCfgHolder and CStrProp are probably still reachable through the item test header, but the build will confirm that.

I could keep the private four-level tree so the existing expectations survive unchanged. But the only thing the extra folder level gives these tests is a deeper chain, and a three-level chain still shows that the ancestors travel with the file item. Keeping a separate tree is exactly the drift this task wants to end.

The expectations then follow from the shared shape. ExpectWhole checks that root's children are {file, sibling}, in that order, and that file's parent is root.get(). For the localized temp file, the root case now expects "0|root(+)>file>res". The first child is file, and root is the item with more than one child, which is probably what "(+)" marks. The file case expects "1|root>file>res", since file now sits one level below root instead of two. The prefix of output path, file name, languages, project dir and culture stays the same.

In CSerialParseFileParam, the detached file item is now project.res. I'll compare against that member directly instead of going through front(), which is clearer. After detaching, root's children should be just {sibling}, and the read-back chain should be "root>file>res". The final equality check compares the read file item with *project.res.

The tests should still pin down the same behaviour. The saved and loaded localized file carries the ancestor chain and the file-item level, for both the root and the file. The serial param detaches exactly the file item, leaving its sibling behind. Project is whole again once the param goes out of scope, which ExpectWhole presumably checks. And the deserialized item equals the original. The nested-folder case loses coverage a little, but the chain and level logic is still exercised at a non-zero depth.